When several volume key presses arrive before the player handles them, each press sets the audio level, rewrites the volume file and refreshes the on-screen banner on its own. The file is written again and again for a single burst. Each press should still take one step and print its line, but the level, the file and the banner should be updated once, with the final volume.

Right now `changeVolume` loops while `input.volumeChange` is non-zero. On every pass it steps `player.volume` by one in the direction of the sign and prints `volumeLine`. It also calls `AudioSystem::setMasterVolume`, calls `writeVolumeLevel` (which may print the "[VOLUME] Unable to keep..." warning) and resets `volumeBanner` and `volumeShownUntil`. Only the step and the printed line belong to each press. The rest only matters for the final level, so repeating it just rewrites the file and possibly repeats the warning. I plan to keep the per-step work inside the loop and move the side effects after it.

Once they sit outside the loop, a zero `volumeChange` would still write the file and flash the banner. So I need an early return when there is nothing to do, which keeps the current behaviour of doing nothing in that case. I'll also work out the direction once as `step` and subtract it until the count reaches zero. The sign can't flip mid-loop, so this is the same as the old per-pass test and easier to read. A test should pin down that a change of three prints three lines and writes the file once with the final level. A negative change should step down, and a zero change should write nothing and leave the banner untouched.